When Velmaro is already running, a restore request from the command line cannot be forwarded to the running instance. Restoring a backup should go to the open instance, just like adding a note does. That instance should restore the named backup (a date or a copy number) and report the outcome back to the caller.

Right now dispatchCall handles AddNote, which takes arguments. Every other method falls through to a check that rejects any arguments with "%1 no lleva argumentos." On the sending side, callFor maps command-line actions to instance calls, but Action::Restore hits the default and yields an empty call. So a restore is never forwarded. I'm adding a RestoreBackup branch that follows the AddNote shape. It requires exactly one string argument and answers with a translated error otherwise. It calls actions.restoreBackup and returns either the outcome's error or restoredMessage(restored). On the command-line side, Action::Restore sends line.backup as the single argument.

The branch has to sit before the no-arguments check, or that check would reject it. Other parts need changing too. The D-Bus adaptor needs a RestoreBackup slot that returns the message string. RemoteActions needs the method, and StripRemote implements it. After a successful restore, StripRemote updates the note count immediately, so later writes don't overwrite the restored notes, and it reloads the lines afterwards. Tests should cover a wrong argument count, a non-string argument, an error passed through, and callFor mapping Restore.